Add-ins running against the automation host cannot remove what they created. A ButtonDefinition has no working Delete, and neither does a placed CommandControl, so a definition stays in ControlDefinitions and a placed button stays on its bar or panel for the rest of the session. Add-ins call Delete on unload and tests check that the item is gone afterwards. Delete should take the item out of its list. A second Delete should fail with a clear message.

Today ButtonDefinitionObject is built with the application and its text fields and nothing else, so it knows nothing of the ControlDefinitions list that holds it. That list keeps its entries as a plain vector inside List. To delete itself, the object needs a way back to those entries. A raw pointer or reference could dangle once the list is released, and a strong pointer would keep the list alive through its own members. So I give List its entries as a shared vector and hand each item that can delete itself a weak_ptr to it. One shared helper, TakeOut, locks the weak_ptr, compares COM identities through IUnknown, and erases the matching entry. It fails if the list is gone or no longer holds the object, which is also how a second Delete is reported.

The definition's Delete only leaves ControlDefinitions, and controls already placed from it stay where they are. CommandControl gets the same treatment and must also drop its record from the placed-buttons list. That record is held by reference today, so it needs to become shared too. Tests should check Count and Item after a Delete, check that a repeated Delete fails, and check that a control placed from a deleted definition survives.